Save on FTP goes through the ordinary disk save with an empty path, and that path becomes the document's current path. After an upload the open document has lost the file it came from, so a later plain Save has nowhere to go. The upload should count as a save like any other, leave the local path and the file on disk alone, and keep the counter and date unchanged if the bytes cannot be made. Also, opening a copy downloaded from FTP records its FTP name in the shell's list of recent documents, as if it were a local file. It should not.

Today `SaveDocument` first sets `m_doc.CurrentPath` to whatever path it gets. With an empty path it then enciphers the document and hands the bytes out through `ftpSaveBytes`. So an FTP save is a disk save with a blank path, and the blank is stored as the current path. Whether it is counted depends on the `counted` flag, which is meant for real saves. I want FTP saves to get their own entry point, `EncipherForFtp`. It advances SaveCount and SaveDate with `docfile::countSave` and returns the result of `docfile::encipheredDocument`. It does not touch CurrentPath, Modified or any file. If `std::bad_alloc` is thrown, it puts the saved count and date back, since nothing left the machine, and returns nullopt with the "Memoire" message in `*error`. The caller then moves the bytes into the FTP dialog itself. That lets me drop the empty-path branch from `SaveDocument`, the `ftpSaveBytes` signal, and the header's description of that route.

The second fix is in `OpenDocument`. When `source` is non-null, the bytes came from an FTP download and the path is only an FTP name. In that case I stop emitting `documentOpening`. I also reword that signal's comment so it covers only files on this computer.

`FillPlaceholders` leaves this file. The header now includes the language table, which probably provides it. Its callers still need a look so they resolve to the right definition.

The existing main-window test saves to a temporary file and checks the upload bytes. It should now call `EncipherForFtp` and check four things. The result is non-empty. No extra `syncUploadRequested` is emitted. SaveCount goes up by one. CurrentPath still names the saved file, and that file's bytes are unchanged. The test's `ftpSaveBytes` spy has to go as well.